When a type C file has a large table, say one plane per degree from 0 to 360, building its datasheet is slow. The output is also heavy, because the cartesian and cone diagrams are handed the whole record even though they only draw the main sections. The datasheet should come out just as it does now, with the same section values, while handling only the planes those sections actually need. Dense polylines should also not carry points that a printer cannot resolve.

Today BuildDatasheet points the DiagramInput's ies at file.Record itself, so the cartesian and cone builders go through every plane of the table. They only draw SectionFirst and SectionSecond, and PolarSections already gets each needed plane either from the file or from its symmetry, interpolating linearly between the nearest planes when the file does not hold it. So I want a function, MainPlanes, that takes a type C record and returns a cut-down copy. It uses TypeCLayout to decide which planes to keep: C0 and C90 for a quadrant; C0, C90 and C180 for Bilateral0; C90, C180 and C270 for Bilateral90; C0 through C270 for a full circle; and C360 as well when the table runs 0 to 360. Each kept plane comes from the existing Plane helper, so the values match what PolarSections would produce. The alternative is to teach each diagram builder to skip planes, but building a small record once keeps the builders untouched. It returns nullopt for a single plane, for layouts that cover no symmetry, and whenever a plane is missing or its row length differs from VertAngles. In those cases the caller falls back to the whole record. The optional has to outlive the lambdas that capture input, which is fine because they run inside BuildPage before we return.

Separately, PlaceScene will drop polyline points that lie closer than 0.25 page units to the last kept point, always keeping the first and last point.

The test should build files with different plane counts and spans. It should check how many planes are kept, that VertAngles and NumHorizAngles are right, and that PolarSections gives exactly the same angles and values for the cut record as for the whole one. The cases should include planes at 55-degree steps, so that C90, C180 and C270 are interpolated, and cases that yield no cut-down record.